The end-to-end tests of the window, the run table, the command-line tool and the full-disk case all bind the flash libraries directly in the test process. The real program does not do that: it runs them in the flash-library host. So most of these runs never exercise the path users actually get. Only two tests go through the host. On top of that, each test class repeats the same bench, state-folder and start-up plumbing, in slightly different versions. The runs should go through the host as the program's runs do, with one shared setup.

Today each of these test classes holds its own TDemoBench Demo and TStandInServices Window. Each one writes its own initTestCase, which enters the demo and points XDG_STATE_HOME at a state folder. Each has its own init that rewrites the bench and clears some of the recorders, and the demo run test clears beeps, errors and informations while the run table test clears only informations. The bench editor exists in three forms. The demo run test's SetBenchValue only replaces a key that already exists. The run table's version also appends a missing key at the section's blank line. The CLI test has an AddBenchKey that inserts one. Start is copied in two places, the full-disk test calls ShowDevicePage, and the CLI's RunWizard shows the form by hand. THostedStandInServices appears only in the host-equivalence test and the crash test.

The real problem is that Window binds the libraries in-process. Everything these tests claim about "the whole program" is therefore claimed about a configuration the program never runs. I want the default Window to be the hosted one, so every ordinary run passes through the host. The duplicated setup is the natural place to fix this. I am moving the bench, the hosted services, the state home, Enter/Leave, Reset and Start into one TDemoRunFixture that each test class inherits alongside QObject. Enter takes an optional state folder, because the full-disk test needs its tmpfs path there. The CLI test needs StateHome and an Environment(StateHome) that carries VELMORA_BENCH, VELMORA_TRACE and XDG_STATE_HOME. Reset has to do everything the strictest old init did: rewrite the bench with the given programming time, clear the trace, and clear beeps, errors and informations.

SetBenchValue becomes a single method on the bench that returns bool, and callers wrap it in QVERIFY. That method must add a key when the section lacks it. The crash test's identify_fault is not in the demo bench, which is why it used to be spliced in by string replacement. The run table's appending behaviour is probably the right base to keep. The CLI's AddBenchKey still needs a look before I fold it in.

theHostChangesNothingTheLibrariesSee inverts. Its measure used to be Window and the hosted services were the thing under test. Now the in-process binding is the measure. I keep a small local TInProcessStandInServices in the test file with the imported Can, Tamo and Orbel libraries and the recording tone, messages and documents. I do not want that type anywhere shared, because nothing else should run in-process. The comparison stays the same: more than 100 trace lines, identical traces, identical logs, and identical beeps between Window and the in-process set.

The crash test now runs on the shared Window, and that raises an edge case. The host outlives a single form, so a crash must leave a working host behind for the tests that follow. I record Window.Host.Pid() before the list is built. Afterwards I require a pid that is nonzero and different, which shows that a fresh host served the remaining rows. The rest of the test is unchanged. Row 1 has an empty new version, the other rows show the DemoDevices versions, Window.Messages.Errors is empty, and the form is still visible.

The tests should establish that traces and logs match between the hosted and in-process runs, that a crashed host is replaced, and that the existing expectations of every converted class still hold through the host. The full-disk and CLI results should stay the same as well, now that their wizard runs use the hosted libraries.